The TLS test setup builds its certificate bundle for the upload transport by opening a QFile, reading each certificate by hand and writing it out. It never checks that the write succeeded or that all three certificates made it in. If the bundle comes out incomplete, later TLS checks fail or pass for the wrong reason, and nothing points back to the setup. The bundle should be built through the shared test file helpers, with a clear check right away.

Right now initTestCase opens trusted.pem in m_trust for writing. It loops over trusted-cert.pem, expired-cert.pem and wrong-name-cert.pem, opens each with QFile and appends readAll() to the bundle. Then it points SSL_CERT_FILE at the result. The opens are verified, but the writes aren't, and nothing checks what ended up in the bundle. A short or empty file would only show up much later as a confusing TLS failure. Other tests are already moving to the shared support/FileBytes.h helpers, testsupport::readFile and testsupport::writeFile, in place of hand-rolled QFile blocks. I'll do the same here.

I'll collect the certificates into a QByteArray, then write it out with a single writeFile call. Building in memory first gives me something to check before anything touches disk. Counting "BEGIN CERTIFICATE" and requiring exactly three catches a missing or empty source file, a case readFile alone might not surface. I'll put that count in the same QVERIFY as the write, so one failure line covers both. SSL_CERT_FILE keeps pointing at trusted.pem in m_trust. The QSslConfiguration default set just before stays as it is. The FileBytes include needs adding. The tests that rely on the bundle should still tell the trusted, expired and wrong-name cases apart as before.